The conversions file in Dorvane's data folder may be a symbolic link, and today it is followed wherever it leads. It is read from outside the folder, and the defaults, or the copy kept beside a damaged file, can be written through a link onto some file elsewhere. A stray or planted link should never make Dorvane touch files outside its own data folder. A link that leads out should count as a damaged conversions file. It should be moved aside unread, as the link itself, and its target must stay untouched. The message should say that the file leads outside the data folder.

Today loadConversions reads folder/conv path with readRegularFile and a size cap. That call follows links, probably to wherever they point. Afterwards there are two write paths. regenerate writes the defaults with writeAtomically(path, …). keepBeside either writes the bytes it read to path plus kBackupSuffix with writeAtomically, or removes the backup and renames the unread file with QFile::rename. None of these asks where the name really ends up. A conv.dat that links out of the folder is read as if it were ours. A backup name that is itself a link could have its far end overwritten, because an atomic save most likely writes to the link's target.

I want one question answered before every read and write: where does this name land once its links are followed, and is that still inside the folder? writeTargetInside(folder, path) answers it. It returns a WriteTarget with a problem, a resolved path and a detail. Outside means the chain leaves the folder. Resolving the links myself with followLinks, and not canonicalising with realpath, lets a dangling link that stays inside still give a path to create. I add two small wrappers, readInside and writeInside. readInside passes a problem from the target straight through as the FileContents problem, so Missing still leads to regenerate. writeInside turns Outside into a short reason that names the folder. Otherwise it writes atomically to the resolved path and never to the link name. A check only at read time would not be enough, because the backup name and the regenerated file are separate names that can be links of their own.

unusableFile now needs the folder, so that the Outside case can say "leads outside Dorvane's data folder (…)." in native separators. It keeps the existing NotRegular and TooLarge wording. Because an outside link produces no bytes, it goes down the unread branch of keepBeside, and that branch must move the link and not its target. I switch to ::rename on the encoded names, which acts on the directory entry alone. I report strerror(errno) on failure so that I don't depend on what QFile::rename might do with links or cross-device fallbacks. That needs cerrno, cstdio and cstring.

When bytes were read and must be kept, an old conv.dat.bad may be a link that leads outside. Writing through it is exactly what I want to avoid, but refusing outright would leave the damaged file unregenerated for ever. So in that one case I remove the backup link first and then write inside. A backup link that stays inside the folder is still written at its end, the same as any other name in the folder. regenerate goes through writeInside too, so an outside link in place of conv.dat can never receive the defaults. In practice that link has already been moved aside by the time regenerate runs.

There are other edge cases. A chain of links that loops ends as Unreadable after the link limit. A missing folder along the way reads as Missing. A name ending in a folder is NotRegular. All of these surface through the existing messages. Whether other callers of readRegularFile or writeAtomically in the project need the same treatment still needs a look. The sound code, for instance, deliberately ignores Outside, because a sound may live anywhere.

The test for things that cannot be a conversions file should gain a few cases. One is conv.dat as a link to a file in a separate temporary folder. For it I expect the "leads outside" message, conv.dat.bad left as an S_IFLNK, and the precious outside file unchanged in content. Another should have a pre-existing conv.dat.bad link pointing outside while conv.dat holds damaged bytes. There the outside file must stay untouched and the backup must become a regular file inside the folder.